Several table-driven tests each declare a throwaway two-field struct just to pair an input with its expected result, then reach into it by member name. This adds boilerplate that says nothing. The tests should read as a plain list of input and expected pairs, with the same checks and the same cases.

In NumbersWrittenAsTextStillCount, a local struct Case with text and value fields is defined and collected into a std::vector. The loop then uses c.text and c.value. The struct has no meaning of its own, and the vector allocates for no reason. A plain array of std::pair<std::string, int32_t>, unpacked with a structured binding into text and value, carries the same data. The loop body keeps its names, so the EXPECT_EQ and the streamed failure message read naturally. I'm keeping the pair over a named struct because only two fields are involved, and the binding names make clear what each one is.

The cases must stay exactly the same: "17", "-3", the empty string, "12x" and "x", mapping to 17, -3, 0, 0 and 0. The behaviour under test does not change. The registry test and the ConditionGrammar test use the same pattern, so they should be converted the same way to keep the style consistent.